The plug-in already takes over the host's application window, and it even records the host's icon in the application object. Its top-level windows still show the program's own icon, though, both in the caption and in the task switcher. They should show the host's icon, so that the plug-in's windows look like part of the host.

This file is the Linux-side HostWindows runtime. Today it keeps only the host's application window, as a per-module atomic, and SysIsSystemWindow always returns 0. The Windows counterpart stores the window the same way. TApplication keeps the icon handle in icon_, but nothing at the runtime level knows about it. So the window driver, which lives below vcl, has no means of asking which icon to put on a new form.

I will mirror the window storage. There will be an atomic int64 for the icon with set and get functions, declared in HostWindows.h and implemented identically in both platform files, so the API is the same everywhere. On Linux it is plain storage with nothing shown, and that matches how the window is handled there. TApplication::AdoptIcon will store the handle into icon_ and also push it down. The Win32 driver will then send WM_SETICON for both the big and the small icon when a form is created. It must skip a handle of 0, a handle that does not fit intptr_t, and anything GetIconInfo rejects, such as a test host's made-up number. In those cases the window keeps its class icon. The plug-in test should assert that SysGetApplicationIcon returns the adopted 0x4712.